In the three-sensor layout, a sensing element reading exactly 0 °C (2730 tenths of a kelvin) does not show a clean "0". A tiny leftover of about 1e-14 appears instead. Whole-degree readings such as 0 and 1 should display exactly, as the other values do.

Celsius calls ScaledValue(raw, 0.1, -273). That helper builds value × factor + offset in long double and rounds to double once. The factor 0.1 is not exact in binary, so 2730 × 0.1 in extended precision is not exactly 273. Subtracting 273 there keeps the error, and it becomes the small residue that ends up in the displayed text. If the product is rounded to double first, 2730 × 0.1 should land exactly on 273.0, and subtracting 273 in double then gives an exact 0.

So I have Celsius subtract 273 from the double result, and I drop the offset parameter from ScaledValue and from its declaration. An offset inside the extended-precision step just invites the same problem again. Celsius is probably the only caller that passes an offset, but I still need to check the other callers. I leave the header comment as it is, since it already says the helper computes value × factor only. The raw == 0 "no reading" case stays as it is. The test adds a three-sensor reply with raw readings of 2730 and 2740, and it expects "0" and "1" exactly in their fields.